The test support code has no single name for the kind of DLL the installer accepts. In the 64-bit test build that kind is a 64-bit DLL, not the 32-bit one the shipped installer expects. Tests that check the installer's messages about a plug-in file need the same wording the installer now uses for each build, so those checks hold in both builds.

The test helpers already pick the machine per build: under _WIN64, kPluginMachine is AMD64 and kForeignMachine is I386, and the other way round otherwise. pluginImage builds a DLL of kPluginMachine by default. The installer side now names the accepted kind in its messages, through its own kPluginKind. That is "64-bit Windows DLL" under _WIN64 and "32-bit Windows DLL" otherwise. Tests that compare message text need that phrase to match. I add a test-side kPluginKind next to the machine constants, inside the same #ifdef branches, so the machine and its wording cannot drift apart.

I could include the installer header and use installer::kPluginKind. But then the expected text would come from the code under test, and a wrong string there would still pass. Spelling the phrase out in the tests keeps the expectation independent. Tests that assert damaged or foreign-machine messages should use this constant, and they should run in both builds.